The settings-dialog test fixture is still bound to concrete element classes and to a throwaway adapter. It includes the plane, plate and truss headers directly so that it can build models by template type. It also wraps each main window in a local DOCWIN adapter before handing it to the preferences dialog. Now that Preferences is initialised from a main window directly, the tests should build example models by problem type and pass the window itself. That way the fixture stops depending on element internals and on adapter bookkeeping.

Today the fixture's NewModel<M>() template calls make_shared on a concrete element class, then iElemFin(). Every test file therefore needs ContPlane, FlexPlaque, Barre2D or DefPlane in view, and the fixture includes all but DefPlane for them. OpenPreferences builds a local Adapter struct deriving from DOCWIN. The adapter forwards Model, SetTab and Window to the Fenetre1 through a QPointer. The fixture keeps these adapters in an adapters_ vector so they outlive the dialog. Preferences now takes Init(ModelWindow&) and stores a QPointer<QWidget> myFenetre, so the adapter and that vector have no reason to exist. Presumably Fenetre1 is, or converts to, a ModelWindow, and I pass *w straight in. With no member left to touch, OpenPreferences can become static. SharedWindow has apparently moved under widgets/, so its include path follows.

For model creation I replace the template with a function taking an Int32 problem type. It goes through the factory's NewModel(typePb) and still calls iElemFin() so each model carries its example data. I name it Example, which also avoids colliding with the factory's NewModel. The element headers give way to elements/ModelFactory.h and core/Codes.h for the TypeCode constants. Every call site in the lifecycle, Caracteristiques, CodeCouleurs, Preferences, controls and screenshot tests moves to Example with PlaneStress, PlaneStrain, Plate or Truss2D. The Caracteristiques test's DefPlane include goes away too.

Two points need care. The factory must return the same concrete kind with the same defaults, because the tests compare document bytes and expect a section of "1" or "5". Also, since the dialog only holds a guarded pointer to the window, closing a window while its dialog is open must not crash. The existing cleanup that deletes windows_ should still cover that. The tests themselves should keep pinning down defaults, what gets stored, and cancel behaviour unchanged.